Record validation accepts any integer "version_enregistrement", however large. Versions above what every reader can hold exactly (2^53) can therefore enter the data and later be read back wrong, or wrap when incremented. Records whose version is too large should be refused with a clear French message, "la version est trop grande". A version exactly at the limit should still be accepted.

Today validateRecordInput checks only that "version_enregistrement" is a JSON integer, signed or unsigned. It refuses strings and 2.5 with "la version doit être un nombre entier." and otherwise lets any value through. Not every value past 2^53 can be represented exactly by readers that use doubles. Near 2^64, incrementing the version on the next save wraps. I add one more check: when the value is unsigned and above maxRecordVersion, it is refused with "la version est trop grande." Negative integers are not unsigned, so this check leaves them to whatever handles them now. The limit is inclusive: maxRecordVersion itself passes.

On the network side, the LAN upsert also has to reject a base_version at or above the limit, and an existing version at that limit, because it adds one to the version. For records, the tests should pin down several cases. maxRecordVersion is accepted. maxRecordVersion + 1 and ~uint64_t{0} are both refused with the exact message, and the all-ones value checks that nothing wraps before the comparison. The existing cases for the string "2" and for 2.5 keep their integer-type message.